The reader has no way to read an article in vertical (top-to-bottom) layout, and no way to enlarge or shrink the article text. Readers of long Chinese text want both: a vertical mode on F8, and zoom in, zoom out and reset on Ctrl+Plus, Ctrl+Minus and Ctrl+0. All four should also appear in the context menu, and the chosen layout and zoom should come back the next time the article is opened.

Today the window's public slots cover opening the title list, navigation, finding and appearance, and the command table in the other file binds each one to a command place and, for some, a key. Nothing handles text direction or size. I plan to keep that state in its own helper object that is given the article text box and the settings, and that is told the data file path through a lambda. That lets the saved state follow each data file, as appearance already does. The window only needs a member pointer and four thin forwarders. Zoom in, zoom out and reset all go through a single zoom(int) call, where 1 enlarges, -1 shrinks and 0 resets. That keeps the step logic inside the helper and out of the window.

Besides the constructor, applySavedAppearance must call restore() before the appearance is applied. The command array grows from 13 to 17 entries. A test should check that each key reaches its slot and that the zoom steps stay bounded. It should also check that after a restart the vertical flag and zoom come back for the same data file but not for a different one.